A talker's volume sent by the server as a channel-gain command inside the audio stream has no effect on the mixer today. The command is most likely treated like any other unregistered command: it is reported and its payload is skipped. The mixer should obey the command in stream order, so a volume change is heard together with the sound sent alongside it. Whatever codec the stream carries, the command must not count as a codec switch. An unknown command of codec type 0 should be consumed silently.

The packet receiver already recognises command packets: the command code sits in the PacketCount byte, and anything it does not handle goes to the "other commands" path. That path logs "debug [CXMIXER] CXCommand UnRegistered=N" and consumes the payload. The channel-gain command probably ends up there now, so the mixer never sees it. I plan to add SetChannelGain(channel, gain), with gain in hundredths, to IChannelMixer. The real adapter forwards it to TQRVDirectSound, and the receiver calls it when it reads the gain command. Handling it inside the receiver, rather than in a side channel, keeps it in stream order. That is what lets the process-level test hear a change within the mixer's latency, plus one refill, of the tone packets around it.

Codec type 0 is the tricky case. A command's codec byte must not pass through the codec-change logic, or a gain arriving between two narrowband packets would reset the stream to another codec. The gain therefore has to be obeyed whatever the codec type and must never trigger a switch. A codec-0 command the mixer does not know should be consumed without a trace, matching how an older mixer treats the gain command. Still to check: how the existing codec-0 path treats other codes, so the silent skip does not swallow anything meaningful.

The StreamRules tests will build gains through ChannelGainCommand. The first test checks that two gains between P1 and P2 appear as "gain 1 50" and "gain 255 200" in order, covering channel 255. The second checks that a gain between codec-2 packets yields no extra "switch" and no codec-change log. The third checks that an unknown codec-0 command leaves only the events of the two packets around it.